Today the sound code calls libsndfile directly, so the program cannot start at all on a machine where libsndfile is not installed, even though sound is optional. The program should run without libsndfile present. When the library is missing, opening a sound file should fail with an ordinary "unknown format" sound error that names the file and gives the reason. Writing to a WAV file should print the usual "cannot write sound… sound is discarded" message with the reason and carry on. Machines that do have libsndfile should see no change in behaviour.

Right now OpenSndfileDecoder and the decoder it returns call sf_open, sf_readf_float, sf_seek, sf_command, sf_strerror and sf_close as plain linked symbols. That ties the binary to libsndfile at load time. PacedOutput does the same for its WAV writer. I want all of these calls to go through a table of function pointers that is resolved when the library is first needed, so a missing library becomes a runtime error I can report rather than a loader failure. The loader lives in sndfile_library.h. Sndfile(why) returns a const SndfileApi pointer, or null with a reason string filled in.

In the decoder I check Sndfile(why) after the existence check. On null I throw SoundError with SoundFault::UnknownFormat and "path: why". That fault is already what callers see when sf_open rejects a file, so they probably handle it the same way and move on. I don't add a new fault kind. The not-found check stays first, so a missing file is still reported as NotFound whether or not libsndfile loads.

FileDeleter has to know which sf_close to call. The option the code suggests is a global or static api pointer that the deleter reads. Instead I give the deleter a const SndfileApi pointer and build the unique_ptr with FileDeleter{sf}. That keeps each handle tied to the table that opened it, and the deleter stays trivially small. The deleter then dereferences sf unconditionally. That is fine because unique_ptr only calls the deleter for a non-null handle, and every File here is built with a non-null sf. The SndfileDecoder also keeps a reference to the SndfileApi for reads and seeks. This assumes the table returned by Sndfile() lives for the whole program. I need to confirm the loader keeps it in static storage and never unloads it. The MPEG and channel/samplerate rejection and the SFC_SET_NORM_FLOAT call stay as they are, just routed through the table.

PacedOutput changes along the same lines. WavCloser gains the pointer. An empty unique_ptr value-initialises it to null, which is safe because the closer never runs then. Writes and the final sync reach the table through get_deleter(). The stderr message moves out so that both a missing library and a failed open print it once, with why holding either the loader's reason or sf_strerror. The header that includes sndfile.h for SF_INFO and constants still compiles against the header without linking, which the loader header probably arranges. The build must stop linking libsndfile directly. That needs a look in the build files, along with any other direct sf_ callers I haven't converted.

A test should force the loader to fail. It should then check that opening an existing file throws UnknownFormat with the path and reason in the message. It should also check that a missing path still throws NotFound, and that a wav: output prints the discard message and renders without writing. With the library present, decoding a short 8-bit and 16-bit WAV should still report the same PcmFormat and normalised samples as before. Seeking past the end should clamp to info_.frames.